The HFI text box keeps showing a fractional entry such as "12.5" even though the value it stores is 12. Other boxes, like SW, show the whole number they keep. HFI should behave the same way, so the text never disagrees with the value in effect.

The parameterised BoxWiring suite runs one BoxCase per entry through the same wiring checks: box name, starting value and text, the command it fires, an input string, then the expected stored value and displayed text. One txtHFI entry types "12.5" and expects the value 12 with the text left as "12.5". That is the only case where the stored number and the visible text disagree. The txtSW entry types "7.5" and expects 7 with text "7", and HFI's own out-of-range case rewrites "99" to "15". The HFI case is really pinning down a leftover inconsistency in how that handler writes back its text. I plan to fix this in the handler so fractional input gets normalised the same way as the others, probably in a file outside this one.

Once that fix is in, the "12.5" case as written becomes wrong. I could change it to expect "12", but that would only repeat what the txtSW "7.5" entry already checks on the same shared path. So I'll drop the case. The remaining HFI entry still covers clamping to 15 and the redisplay of that clamped value. I still need to check that the HFI handler really shares the truncation logic, not just something that happens to give the same output.